When the program runs in a terminal with no display, its settings dialogs and the Options property sheet cannot be used: every settings dialog and sheet comes back cancelled at once. The user never sees the options or gets to change them. A terminal user should be able to see each settings dialog as a readable form, with every control's value and whether it is enabled. They should be able to change checkboxes, radios, text, numbers, passwords and list items, and then close with OK or Cancel. The sheet should let them open its pages and apply changes.

The terminal presenter already handles input prompts, message forms and a progress line through its own Write and ReadLine. For ShowDialog and ShowSheet it falls back to the TPresenter defaults, which return mrCancel without showing anything. Over a terminal, then, a settings dialog or the Tools | Options sheet looks as if the user cancelled it. Now that PresentDialog and PresentSheet route through Current(), and the automatic choice can land on the terminal, that gap matters. I need real overrides in TTerminalPresenter.

A full-screen, cursor-driven form is an option, but everything else in this presenter is line-based, and a line-based form also works when input is piped. So I render the dialog as a numbered form. A private WriteForm walks dialog.Pages() and prints each page title. Text controls print unnumbered, with headings indented less. Chart controls print as rows of '#' and '.' scaled to the largest value, with "bytes" after the value. Every other control gets a number and a marker: [x] or [ ] for checks, (*) or ( ) for radios, angle brackets for buttons, the text in brackets for edits, one '*' per character for passwords, and value plus range for numbers and tracks. Lists get their items below them, with the selected one marked. Disabled controls are tagged "(disabled)". The footer adapts to the button count, and it says so when OK is disabled.

ShowDialog loops: draw, ask, act. It sets the model visible and uses a small RAII guard so it is hidden again on every return path. "ok" is accepted, and an empty line counts as ok when there is only one button. The result is mrOk only if dialog.Close("OK") agrees; otherwise the form is redrawn, so the model's own validation decides. "cancel" or "c" closes only when there is more than one button. End of input at any prompt returns mrCancel. Numbers are parsed with strtol, and the whole string must be consumed and fall within range. A disabled field gets a message and is not acted on. Checks, radios and buttons go through Click. Edits and numbers go through Type, tracks through Move, and each is followed by Leave, so they behave like losing focus. Passwords are read with echo off through TEchoOff on in_fd_. Lists take a sub-command: N selects, "r N" renames through BeginRename/EndRename (passing null on end of input), "d N" selects and sends a Delete key-up. After each action I clear FocusRequest, since the terminal cannot move focus.

ShowSheet lists the page titles and offers "apply" only while ApplyEnabled(). "ok" returns mrOk without applying, because the header says the caller applies after OK. A page number sets CurrentPage and runs that page's model through ShowDialog. A small Ask helper wraps writing a prompt and reading one line. I need <cstdlib> for strtol and atoi, and property_sheet.h for TPropertySheet. The header needs the two overrides plus the WriteForm and Ask declarations.

Edge cases to keep in mind: a chart whose values are all zero gives an empty bar rather than a division by zero. Single-button dialogs must not be cancellable by typing "cancel". A list with no items prints "(empty)". An item number out of range prints "No such item." and touches nothing.

Tests should feed scripted lines through a pipe to a TTerminalPresenter built on those descriptors. They should pin down the rendered form text for each control kind and the masked password. They should check that ok returns mrOk only when Close accepts, and that end of input returns mrCancel and leaves the model invisible. They should cover the disabled-field refusal, the list select, rename and delete commands, and that sheet "apply" calls Apply only while it is enabled.